On a system-wide install, the live update check still offers a newer version to a user who cannot write to the program folder or the folder the player runs in. If they accept, the Update program can only fail and may leave a half-updated folder. Instead, the splash should say that a newer version exists and that the administrator or package manager must install it, without asking. If the Update program cannot be started, the user should be told, and the player should go on to its main window rather than quitting. The check must also not break if the splash is closed while it waits.

Today `LiveUpdateCheck::run` fetches the page, compares versions, and for a newer one asks the Yes/No question through `Dialogs`. It never considers whether this user can apply the update. After a Yes, `PlayerShell::runUpdateCheck` closes the splash, calls `startUpdateProgram(launcher_)` and then calls `options_.endPlayer(0)` unconditionally. So when the launch fails, the player simply vanishes with no word. The controls from `CheckControls::forWidgets` capture raw widget pointers. The fetch keeps processing window events, and so do the boxes, so a widget deleted meanwhile would be dereferenced on the next status or progress update.

For the install case I want a new outcome, `CannotInstall`, decided after the version comparison and before the question. The check gets a list of install folders through a setter. The shell passes the program folder and `QDir::currentPath()`, because the Update program replaces files in both. The test is a plain `foldersWritable`: every folder must be an existing directory that `QFileInfo` reports writable. An empty list means always offer, so existing callers and tests keep their behaviour. On `CannotInstall` the check sets Label1 to a `cannotInstallText(latestVersion)` message naming the version and pointing to the administrator or package manager, sets progress to 3, and re-enables Command1, like NoNewerVersion. It shows no box and does not stop the countdown. I considered letting the Update program fail and report the error, but that risks the half-updated folder. Skipping the check entirely on system installs would hide that a newer version exists.

`startUpdateProgram` should take `Dialogs` and show a box when the launch fails, and return false so the shell can choose what to do. On true the player ends as before. On false, if the splash has not already handed over to the main window through its countdown, the shell calls `showMainWindow()`. It also takes an optional update base URL to pass on when it differs from the built-in one, which goes with a new `--update-url` command-line option feeding `options.updateBaseUrl`. The header's usage comment needs the new case and the conditional end. The shell's switch needs `CannotInstall` next to the other no-op outcomes.

For the widgets, I wrap each captured pointer in a `QPointer` and skip the call once the widget is gone. I wrap the dialog parent the same way before handing it to `DownloadToFolder`. The shell's own `splash` reference stays valid, because the splash stays loaded until the check returns and only hides.

Tests should pin down two things. First, a newer version with an unwritable install folder yields `CannotInstall`, shows no messages, sets exactly the cannot-install status, gives progress 1, 2, 3 and command states false then true, and stops no countdown. This should hold for a missing folder and for a read-only folder; the read-only case is skipped under root, since root can write anywhere, and its permissions are restored afterwards. Second, deleting the controls during a slow server response must not crash, and a No answer still gives `UpdateDeclined`.